When the controller reports its date of manufacture, the date is written in the system's locale, not in the language the program is set to. In a right-to-left language such as Persian, the date can also be reordered against the label. Both the serial and the LAN reports should show the date in the program's language and keep it intact after a label of either direction.

Today, in NCommBox::HandleReply, the MFR date reply builds the seconds value from up to four bytes. It turns that into a UTC date and formats it with a default-constructed QLocale() in ShortFormat. That is the system locale, so switching the program to Persian changes the "MFRDate" label but not the date. The unwrapped date text inside a right-to-left label can also be reordered by bidi. The LAN path in TranslateLanReply has the same logic. I want one shared helper, ManufactureDateLine, that takes the label, the seconds and a locale. It wraps the formatted date in FSI/PDI (U+2068/U+2069), so both paths produce identical lines.

NCommBox already captures the language in UseLanguage for getParam_. I'll store a locale_ function beside it, built from NLanguage::Locale(language->Type()), and clear it when the language is null. I'll fall back to QLocale() when it is unset. SetLanReplyTexts likewise gains a locale callback, and the main form passes it. Storing a callable rather than a QLocale value means a later language change is picked up. Tests should pin the isolate characters around the date, the system-locale fallback, and the Persian locale in the serial report.